Each daemon pass re-reads GitHub in full even when nothing has changed, so every poll spends the token's hourly request budget. Repeat reads should be conditional, and when nothing changed they should come back "not modified", which GitHub does not count against that budget.

In the end-to-end daemon cycle test, the second pass already checks that no request touches compare or commits paths. It does not yet say anything about how the remaining reads were answered. Once the cycle keeps the answers it was given and sends them back as conditions, a quiet second pass should be answered 304 every time. The test loops over github_.requests() after the second pass, so that is the place to assert r.status equals 304. The failure message should carry method, path and query so a stray 200 can be found.

This depends on the fake logging the status it answered, and on it returning 304 when If-None-Match or If-Modified-Since matches. The request log may also hold the first pass's reads. If so, every one of those would have to be 304 too, or this assertion fails. I still need to check that the log is cleared between passes. The truth-line count and the "no FAILED" check stay as they are.